The window only learns that a game has begun by inferring it from a score of zero and a redraw. A continued game looks no different from an ordinary move. The host needs a clear signal whenever a game begins, whether new or continued, so it can reset its own per-game state before the redraws arrive.

Right now the host interface has redraws, score, status, cues and the two end dialogs, but nothing that marks the start of a game. StartNewGame pushes the literal InitialScoreText straight to ShowScore. ContinueGame goes through ShowScoreText. Neither tells the host a game has started. I'll add a pure virtual GameStarted to TGameHost and call it first in both StartNewGame and ContinueGame, before the score, preview, board and status calls. That way the host sees the start, then the display. StartNewGame can then use ShowScoreText like ContinueGame does, since Score is already zero at that point. That leaves InitialScoreText, and the string_view include it needed, with no callers, so both can go.

Every implementer of TGameHost has to override the new method: the main window, TSilentHost and TRecordingHost. The recording host should log "GameStarted". The expected call sequences in the new-game, scripted, move and end-game tests then need "GameStarted" at the front of each new-game block, followed by "ShowScore:   0". That ordering should also hold when a game ends and a new one begins straight after. A test for ContinueGame probably needs checking too.